The permission manifests are now fixed when the program is built and live in static storage as constants, with their texts as views and their lists as spans, instead of being assembled at runtime with owned strings and vectors. Permission expansion has to keep working against these read-only records. It must also stop copying every command grant into each command's list; grants should be shared instead. Decisions must stay the same: a run is still recorded only once per command for each granted permission, and plug-ins still see scopes in the same value form as before.

Today `expand_granted_permissions` resolves each granted `PermissionRef`, gathers the command keys of its permissions into two `std::set<std::string>` (allowed and denied), and `add_runs` then copies the whole `CommandGrant` run into the `GrantList` of every key. `append_scope` copies `ScopeValue` vectors straight from the permission. Both assume the old owning `Permission`, with vectors of strings and `std::optional<std::vector<ScopeValue>>` scopes. The new header replaces these with `Names`, a span of `string_view`, and `StoredScopeList`, a span of `StoredScopeEntry`. So this file no longer compiles against it.

For scopes, manifests now store only single-key text maps, while plug-ins still read `ScopeValue`. The conversion belongs at the point where entries are appended, so `append_scope` takes the stored lists and turns each entry into a value through `to_scope_value`, pushing through a back inserter. The empty-optional cases behave as before: nothing is appended. The command loops now iterate `std::string_view`, which `command_key` already accepts.

For grants, the run becomes a span of `SharedGrant`, and the lists hold those handles. Every key that a permission names then points at the same grant objects instead of its own copy. The decision code has to follow: it dereferences the handle for `applies` and records `grant.get()`. While I am in `add_runs`, I am dropping the `std::set` node allocations. I collect keys into a vector, sort it, and erase the duplicates with `std::ranges::unique`. Then, for each key, I look it up first and move the string into the table only when the key is absent, so an existing entry never costs a move. The `<set>` include goes and `<iterator>` comes in.

The deduplication is per granted reference, as it was with the sets. A command named by two permissions inside one set, such as `x-twice` naming `allow-x` and `allow-xy`, gets the run once for key x. A command reached from two separate granted references still gets it twice, as it did before. Allowed and denied keys stay separate. The error for permissions that pair commands with a scope is unchanged.

Tests should pin down these points. Granting `x-twice` yields exactly one copy of the run under the x key. Lists for different keys hold the same grant pointers as the input run. A scoped permission's stored entry comes out as the one-key object that `entry("p", "q")` builds. The tests also need rebuilding on constexpr fixture tables in key order, since the old insert helpers no longer fit the static records.